The product keyword search builds its own "contains" LIKE pattern with hand-written escaping. The literals module only offers a prefix pattern. We want a shared, tested way to match text anywhere, where % and _ match only themselves, so searches stop duplicating escaping logic.

The keyword filter in syaratKeyword escapes backslash, % and _ by hand and wraps the result in % on both sides. SqlLikePrefix does the same escaping internally, but only appends a trailing %. So the escaping logic exists twice. If either copy drifts, a user typing % or _ into a search gets wildcard matches. The clean fix is to pull the per-character escaping out of SqlLikePrefix into a private helper. Then I can add a "contains" builder next to it and have syaratKeyword call that builder instead of its inline code. The prefix function's output should stay identical.

In textRoundTrip, which runs against a real database, I want to pin down two things. The first is that the pattern built from text matches a string with text embedded between "x" and "zz". The second is that a variant with % and _ replaced by other letters matches that pattern only when text has neither character. That proves the wildcards are inert, and the empty-text case still matches anything.